Two path helpers in the installer misbehave at the edges. If querying the Program Files folder fails, the cached result becomes a lone separator, and the installer may then install under the drive root. Later callers also never retry. Separately, asking for a rooted directory such as \dir\sub, or a network path \\server\share\dir, builds the tree relative to the current directory instead of at the root or share. A failed lookup should come back empty so it is asked again, and rooted and UNC paths should stay rooted.

Today ProgramFilesFolder formats whatever ShellFolder or the %ProgramW6432% expansion returns and appends a separator. That is a backslash on the WOW64 branch and a forward slash otherwise. When the lookup yields an empty string, the result is just "\" or "/", and the cache keeps that non-empty value. My reading is that CachedPath treats empty as "not yet known", so returning the empty string leaves the cache able to retry. I should confirm that in CachedPath. The fix is to append the separator only when the folder is non-empty, in both branches.

MakeDirectories walks the path from index 0 and collects prefixes between separators. Leading separators are skipped, so the prefix list starts at "dir" and the directories are created relative to the current directory. I want to seed the prefix before the main loop. A single leading separator gives "\". Two leading separators mean a network path, which gives "\\" plus the server and share components, since those two together name one thing that can exist. I push that server-and-share prefix as the first entry, so the existing loop creates, or finds, the share level before the directories under it. I skip repeated separators after each part. If a UNC path has only a server name, the loop stops early because of the `i < path.size()` bound. Drive-letter paths are not touched.

A test should change the current directory to a temporary root, create "\name\inner", and check two things. The directory must exist at the drive root, meaning the drive prefix plus the rooted path. It must not exist under the current directory. The test then cleans up and restores the current directory. The existing test tree should also be removed afterwards.